The editor now has an FLI mode next to Multicolor, but the dialog that converts an ordinary image (PNG, GIF, BMP, JPEG) into a picture only ever produces Multicolor. Importing while in FLI mode should convert for FLI, so the result fits the picture's current mode.

Today ImportDialog takes only the source image and the parent widget. Its options() gathers palette, background and dithering from the combo boxes, and convert() runs the conversion from those. Nothing in it says which picture mode is the target, so the conversion always assumes Multicolor. Meanwhile import_picture now receives the current format by reference. When a native file is loaded, it reports the mode that file brings: Koala files give Multicolor, and .bml, .fli and .fd2 give FLI. For images, the dialog has no way to follow the editor's mode.

I'll pass the format into the constructor as a PictureFormat and store it in format_. options() then sets options.format from it. The format is not offered as another combo box, because the editor already owns the mode through Picture > FLI Mode and the preferences. The new parameter goes before parent and defaults to fmtMulticolor, so callers that pass only an image still build. A caller that passes a parent as the second argument has to add the format first, and import_picture does this. A test should check that options().format equals the format given, including the default.